Our MD5 helper can be built in two ways: with OpenSSL's libcrypto when the build finds it, or otherwise with QCryptographicHash. Carrying both paths means two implementations to keep correct, and a build that quietly uses the slower one. We want MD5 always done with libcrypto, and the Qt fallback dropped.

Today the source file is split by TAV_HAVE_LIBCRYPTO. One branch keeps an EVP digest context in Md5::State. The other wraps a QCryptographicHash and feeds it in pieces of at most 1 << 30 bytes, because its addData takes an int size. The header comment says libcrypto is about a tenth faster here. Since the upload path is gaining more hashing (PackageStep now also feeds an UploadSignature), probably every build should use the faster path. So I am making libcrypto the only implementation rather than keeping the fallback "just in case". The fallback would be untested code hiding a performance gap.

I drop the conditional include and the whole Qt branch, and move Md5::~Md5() = default next to the constructor, since it no longer sits after the #endif. The header comment needs rewording so it no longer mentions an "else Qt's" path. The build setup probably still defines TAV_HAVE_LIBCRYPTO or treats libcrypto as optional, so I still need to check that it becomes a hard dependency there. On the libcrypto path, addData passes size straight to EVP_DigestUpdate as a size_t, so large buffers need no chunking. A test should pin the 16-byte digest of known inputs, including empty input and data fed across several addData calls.